The check for whether text is pure ASCII is written out three times: in lowerText, in trimText, and as a private helper in another file. The copies could drift apart. I want one shared check, declared in the text header, that all three places use.

Right now lowerText and trimText each begin with the same inline loop. It sets a flag to false and breaks as soon as it meets a byte at or above 0x80. Only if the flag is still true does the function take the byte-wise fast path. The collapsing code in another file has its own private isAscii that does the same test with an early return. So there are three copies of one rule, and a change to one can easily miss the others. I will move isAscii into this file, next to toLower. I will declare it in the header with a short comment, and remove the private copy from the other file. Then it and both functions here can call the same thing.

Keeping the inline loops and only sharing the helper across files would still leave two duplicates. Behaviour should stay identical. The threshold, the unsigned char cast, and the early exit are the same, and empty text still counts as ASCII. The other file probably includes the header already, but I need to confirm that, and confirm that no other file defines its own isAscii that would now clash. A test should pin down both paths of lowerText and trimText: a pure-ASCII input, an input with a byte at 0x80 or above, and an empty string.